Each playback tick redraws the whole frame: the back buffer is cleared to black, the grid and curve are painted, and the buffer is then copied onto the window's image. At 1920 x 1080, and even more at 3840 x 2160 on a scale-2 screen, this moves far more memory than the few changed pixels need, and the copy between two images of the same size is sometimes much slower than it should be. Drawing and showing a frame should stay well within the frame-time targets, produce exactly the same pixels, and still allocate nothing per frame.

Right now MakeFrameImage builds a plain QImage of Format_RGB32 and fills it black, and FramePainter::DrawFrame always calls Clear on the whole image, then DrawGrid for the two frame lines and the ticks, then DrawCurve for the polyline from column 1. Clearing touches every pixel of a 1920 x 1080 or 3840 x 2160 image on every tick, even though a frame's visible content is only a thin curve, a few ticks and the frame lines.

The copy onto the window's image has a separate problem. Both images get their pixels from ordinary malloc, so their rows can sit at unrelated offsets within a page. When the source and destination are 16 bytes apart within a page, the string instructions memcpy uses run several times slower on some CPUs. I want MakeFrameImage to put the pixels on a page boundary, so two frame images of one size always have matching offsets. I allocate with std::aligned_alloc(4096, ...), rounding the size up to a whole number of pages as aligned_alloc requires. I check the width·4·height product against SIZE_MAX minus a page before rounding, and hand the memory to QImage with a cleanup function that frees it. If QImage still comes back null, I free the block myself and throw std::bad_alloc, which keeps the documented contract. The stride stays width times sizeof(QRgb), a multiple of four as RGB32 needs.

For the clear, I considered a dirty rectangle, but the curve spans the full width and nearly any height, so its bounding box is most of the image. The exact approach is simpler: remember what the last DrawFrame drew and repaint just that in black. Line is deterministic, so drawing the previous row and previous ticks again in kBlack removes exactly their pixels. Some of those pixels lie on the frame lines, and DrawGrid always repaints the frame lines before the new ticks and curve, which restores them. To share that code I pull the frame lines, the ticks and the polyline into small helpers, the ticks and polyline helpers taking a colour, and use those two both for drawing and for erasing.

The incremental erase is only correct when the image still holds exactly the last frame. I record the image's cacheKey after drawing, along with the geometry (width, height and scale, since scale sets the thickness and tick length), the ticks and the row. Pixels probably goes through bits(), which changes the key, but I record the key afterwards, so that does not matter. Any later write through Qt's API, such as fill, a QPainter or DrawEndMessage, changes the key and brings back the full Clear. A different image, a null image or a changed geometry does the same. A raw pointer taken earlier and written through afterwards would slip past the check, so the header has to say so. The window side must read the buffer through constScanLine so it leaves the key alone.

To keep drawing allocation-free, the constructor reserves the saved ticks at 64 and the saved row at 7680 columns, enough for an 8K screen. The header comments need updating to describe the alignment, the reuse rule and the 7680 bound.

For tests, the allocation test should drive FramePainter directly: draw frames into one MakeFrameImage buffer, copy each onto a second one row by row, count zero allocations, and check that the last curve pixel reached the window image. The benchmark should time the same draw-and-show pair. I'd also like a test showing that an incrementally drawn frame is pixel-identical to one drawn after a full Clear, and that constBits() of a frame image is 4096-aligned.